The codebase is moving from shouting-case names like CP437(), BOX() and DIALOG_CURSOR to camelCase. Comments still spell the code page "CP437", which now clashes with the cp437() function. The key parser test comments should use the same lowercase spelling so names read consistently.

In the key parser test, two comments on the UTF-8 cases call the character set "CP437": the é ─ ° case, which maps to 0x82, 0xC4 and 0xF8, and the € case, which yields no codes because € has no code in that set. Across the project the shouting-case helpers are being renamed, and the conversion function that used to be CP437 becomes cp437. Header comments in the key script parser, the terminal style and KeyParser declarations, and the text screen also switch to the lowercase spelling. Leaving the test comments as they are would keep an inconsistent spelling in one spot.

Only the comment text changes here. The byte strings, the expected code lists and the alignment of the trailing comments stay the same, so the test pins down exactly what it did before. The replacement is the same length, so the comment columns stay aligned. It is probably worth a search for any remaining "CP437" in other test files.